The canvas key-handling sources each define their own file-local helpers under the same names, such as the trace-loop check, the controller lookup and the app-object lookup. When these files end up in one translation unit, for example in a combined or unity build, the duplicate definitions clash and the build fails. Each file's helpers need distinct names, with behaviour unchanged.

In the key table file, a file-local `inTraceLoop()` inside an anonymous namespace reads `g_msg_debug_intraceloop`. It gates two paths: `removeSelection` skips `deleteSelection()` while tracing but still reports Handled, and `typeIntoBox` declines outright while tracing. The commands file and the key-commands file each define an identical `inTraceLoop()`, and those two also share `controllerOf`. The key-commands file's `appObject` matches this file's `appObject`. An anonymous namespace keeps a name out of other translation units, but once the sources are merged into one unit the repeated definitions are redefinition errors.

I give each helper a prefix naming its file: `keytableInTraceLoop` here, and `keys…` and `commands…` in the others. The commands file also picks up `as_view` and `command_tr`. I keep `appObject` unchanged here because the keys file renames its own copy, which removes the clash. A single shared header helper would also work, but it would mean adding a new declaration that every file depends on. This is a pure rename, so no behaviour should change. A test only has to confirm that the merged build compiles and that key handling during a trace loop still declines or skips as before.